When a persistent store is imported into the event store with identifier planning on, every entity's objects are read twice. The identifier pass reads the object IDs to plan global identifiers. The changes' pass then runs the same fetch again to find the same objects. On large stores this second read costs real time during the import. The changes' pass should reuse what the identifier pass already found, as long as it stays correct: same objects, same order, same batching and progress reporting. Any import that ends early or fails must leave nothing stale behind.

Today `walkEntities` runs `syn_enumerateObjectsForFetchRequest` for each entity. It yields batches of managed objects, each batch goes to `work`, the builder saves and resets, and the context resets. Before that, `addGlobalIdentifiersByObjectIDs` has already gathered each entity's `SYNManagedObjectIDs` while `planIdentifiers_` is on. Nothing carries those IDs forward, so the changes' pass finds the same rows a second time. The two passes walk the same objects in the same order, because the import fails if the store is saved in between. That makes the second lookup pure repetition.

My plan is to keep, per entity, only what is needed to name those rows again: the store, the entity and each row's primary key. I do not want to hold the object IDs themselves from one pass to the next. One ID per object held across passes would cost several times the memory of a plain `int64_t` key. So I add a `WalkedObjects` record and an `unordered_map` from entity to record named `walkedIDs_`. A new `keepWalkedObjects` fills it right after each entity's identifiers are planned. It keeps the record only when every ID is permanent and names the same store and the same entity. The walk excludes sub-entities, and a mixed list could not be rebuilt from one store and one entity. If any ID fails that check, or the list is empty, nothing is kept and the changes' pass falls back to the ordinary enumeration.

In `walkEntities` I pull the entity's record with `extract`, so it is dropped as soon as it has been walked. If a record is found, a local helper fetches the objects in batches of `batchSize`, and a size of zero means one batch of everything. Each batch uses a copy of the original request with result type set to managed objects and limit and offset cleared. Its predicate is SELF IN the batch's object IDs, rebuilt from the store with `objectIDFor`, joined with AND to the request's own predicate if it has one. The helper reports the remaining batch count as `batches - batch - 1`, so progress matches the old call. A stop from the block, or a fetch error written to the error out-parameter, returns false just as before. I move the per-batch closure into a named lambda so both paths share it unchanged.

I chose this over the alternatives the code suggests. Threading the IDs straight into `work` would keep too much alive. Asking the enumeration function to skip its ID phase would probably touch a shared helper that other callers use.

Cleanup matters. After `addObjectChanges`, entries may be left if an error stopped the walk partway, so I clear `walkedIDs_` there. I clear it again after the try/catch so an exception path also leaves nothing behind. Otherwise a later import on the same importer could pick up keys from a closed store.

A test should import a store with planning on and check that the changes recorded match a run without planning: same objects, same order and the same remaining counts. It should cover an entity whose IDs span a sub-entity, which takes the fallback path. It should cover a batch size of zero and an entity with no objects. It should also check that after an import that fails partway, a second import finds no leftover walked state.